The wall window's procedures hand back only a bare message string, or a list of strings for the opening-reduction rows. The windows therefore cannot tell which kind of box to show, or whether the procedure stopped at that point. Each message should come back with its box kind (plain or warning) and whether it halted, so every window shows it the way the program always has. Separately, nothing models what the window's first activation does to specification lists that have no item picked, or to all of them for a new file. That step is missing too.

Today every routine in this header reports through a QString, where empty means nothing to say. WallDefinitionChanged, LeaveWallMultiplierEdit, RefreshQuasiMultiplier and CheckReductionCoefficient all work this way. ComputeOpeningReductionRow returns a QStringList in order. The string is all the window gets, so the window has to guess whether to use a plain box or a warning, and whether the handler went on after the message. Those two facts differ from call to call. A failed Edit1..Edit4 or Edit7..Edit10 leave gives "面材の壁倍率が正しくありません！" or its quasi twin in a plain box. The quasi radio and the reduction radio give warnings naming the kind or the row caption. The letters-in-a-face warning from WallDefinitionChanged does not stop anything. Encoding that in each window would spread the knowledge away from the code that decides it.

So I am switching these routines to return Reports from model/Report.h. Each Report carries its text, a ReportKind and a blocks flag. An empty Reports still means silence, so callers that check for "nothing" keep working once they check emptiness instead. I am not adding an out-parameter or a second return for the kind. A vector of reports also covers ComputeOpeningReductionRow, which can say two things. There, the 80 % height warning (kQuasiWallHeightWarning) goes into a plain box and the row is still computed, while a text that is no number stops the row with a warning. With a single report list, order and stopping stay in one value.

The kinds per routine follow from the behaviour each comment already describes. WallDefinitionChanged wraps run.Message() as a non-blocking Warning, and only when the message is non-empty, so "no letters newly typed" stays an empty list. LeaveWallMultiplierEdit gives a Plain, blocking report. RefreshQuasiMultiplier and CheckReductionCoefficient give Warning, blocking reports. In each case the variable stays untouched, exactly as before. Out-of-range edits, kinds or rows still return empty.

The second need is the first activation of the window. Specification lists with no item picked (ComboIndex below 0) get item 0, and a new file gets item 0 on all twelve. I am adding a routine that takes an allLists switch. It sets the index to 0 and the shown text to WallSpecItemAt(k, 0).Text. Unlike PickWallSpec, it must not call SetWallDefinitionText, because activation shows the name without writing a face multiplier. A list the user already picked, or one holding typed text with index -1, needs care. With allLists false, only an index of 0 or above is skipped, so typed text gets replaced too.

Beyond this file, the implementations change accordingly. The window code that shows these messages has to read the kind and the blocks flag, and that still needs a look at each call site. ApplyWallTotals evidently returns Reports as well now, since the tests wrap it.

For tests, the existing step table keeps comparing text through a helper that joins the report texts, so the multiplier-value expectations stay as they are. A PrintTo for Report, printing text, kind and blocks, makes failures readable. New checks should pin the kind and blocks flag for each routine. They should also confirm that an unchanged or letter-free previous text yields no report at all. On the opening rows, a short panel should give the plain height report first and still write the coefficient. For the first-activation routine, tests should confirm that picked lists survive with allLists false, that every list gets item 0 with allLists true, and that no face edit text changes either way.